Today the test PKI helper always issues its root and CA certificates starting from one day before the real clock. A test that pins the daemon's clock to a past day then meets CAs that are not yet valid on that day. Tests should be able to ask for CAs valid since an earlier day, and existing callers should see no change.

makePki() in the test support builds a root "CanDentAssocROOTCA" and the test and production CAs issued by it. The root's CertSpec sets validToDays to 3650 and leaves validFromDays at its default. The header comment does not say what that default is, so I should check CertSpec to confirm it. A daemon whose clock is pinned further into the past would find the chain not yet valid. That failure comes from the fixture, not from the code under test, so I want the start of validity to be something a test can set.

I'll give makePki a long validFromDays parameter that defaults to -1, so every current caller behaves as before. I'll pass it into the root's spec. The comment says each CA gets this window, so I still need to check the body and make sure testCa and prodCa receive the same value, not only the root. The header comment will note that the start is relative to the real clock and the end is ten years from now. I'm choosing a parameter over a second helper to keep a single place that builds the PKI. A test that pins the daemon's clock to a past day, using CAs that start before that day, should see the chain accepted.